The grease brand code and its tests do not match the project's formatter style. Some statements wrap too early, some run too long, and the test file's includes are out of order. The files should be reformatted to match, so that formatter checks pass and later diffs stay clean.

In greaseBrandList, the grease string is built as "Not", a character picked by seed % 11, "A", a character picked by (seed + 1) % 11, then "Brand". That expression is split after the equals sign even though it fits within the configured column limit, so the formatter wants it joined onto one line. This is purely a layout change. The seed arithmetic, the kCharacters and kVersions lookups and the permutation table stay as they are, and so do the brand entries built from them. I will run the formatter rather than hand-editing, so the result stays consistent with the project's configuration.

The companion test file needs the same treatment. Its url_parts include goes into its own block after gtest, and three long lines are rewrapped: the Chrome 155 brands expectation, the list of agents that have no Chrome version, and the first URL case. None of the expected strings change. The existing tests, including the expected "Not(A:Brand" with version 24 for Chrome 155, should still pass without edits. That confirms no behaviour moved.